The call line intake tries each batch first without savepoints and, if that fails, again with them. The record of that first failure (which line and step failed, the error, and the log lines and notes the step gave) lives on the intake object, along with the current line index and a second "guarded" flag that duplicates the batch's own nesting mode. Keeping the two in step needs bookkeeping in every exit path. This per-try state should belong to the batch it describes, with one source for the mode and no change in behaviour.

Today storeLines sets callBatch.nested to Nested::Bare for the try without savepoints and, separately, sets guarded_ to false on the intake, then resets guarded_ to true after InWriteTransaction returns and again in both catch blocks. processLine and runGuarded branch on guarded_, while other code reads callBatch.nested. These are two flags that mean the same thing, kept in sync by hand. The same goes for lineIndex_, which the batch loop sets per line, and failure_, which noteFailure fills and failedBefore and replayFailure read. All of it concerns one batch, yet it sits on the long-lived intake.

The fix is to move that state onto CallBatch. The batch gets a line field, a bare() test on nested, and the Failure record as a private member with noteFailure. It also gains three operations. runBare runs a step with written lines and notes held and records the first failure. replayFailureOf rethrows a recorded failure for a matching line and step, and does nothing otherwise. forgetFailure clears the record. The guarded_ flag then disappears entirely: storeLines only toggles nested, which its existing scope guard already restores, so the catch blocks lose their resets. I could instead have kept the helpers on the intake and just replaced guarded_ with callBatch.nested checks. But the Failure record would still live apart from the batch, and lineIndex_ would still be intake state. Moving everything together is cleaner, and the batch is already passed to every caller of runGuarded and of these helpers.

runGuarded now takes the batch as a third argument. That touches the minibar, phone command and database steps in lineSteps. I still need to look for any other callers. processLine's bare branch becomes a runBare call with a null step wrapping lineSteps. The guarded branches call replayFailureOf in place of the failedBefore/replayFailure pair. The storeLines scope guard that forgets the failure now captures by reference to reach callBatch, not this. The bare branch clears the record through the batch at the start of an unguarded call.

The header for the intake drops <exception> and the four old helper declarations. The batch header needs <exception>, <functional>, <vector>, and callview.h for HeldCallViewNotes. The bodies of runBare, replayFailureOf and noteFailure have to be written in the batch's source file, carrying over the logic exactly as it stands. If a failure is already recorded, noteFailure returns early, because the innermost step noted it first. A db::SqlError with native code 25P02 is skipped, since that refusal comes from an earlier abort and is not the step's own failure. Otherwise the record takes the current line, the step, the exception and the held lines and notes. On success, runBare must release the held lines and notes. On failure, it must rethrow so the bare transaction rolls back.

There are edge cases to keep. A null step means the line as a whole, so replayFailureOf(nullptr) must still match only that case. line is reset to -1 after the loop, so nothing between lines matches a recorded failure. The comparison of step uses pointer identity on the string literals, as it does now. The guarded try must forget the record on every exit, including a throw, so a stale failure never replays into a later batch. Since the record now lives in the batch, a fresh batch starts clean anyway.

A test should pin down several things. When a step fails in the bare try, the savepoint retry does not run that step again. It re-emits the same log lines and notes once, and the line's error is seen once. Other lines in the batch still commit. An aborted-transaction refusal (25P02) is not taken as the recorded failure. A failure from one batch does not affect the next.